The test and run commands print the whole report tree for every file, so on a large folder the few files that actually change are buried, and there is no count at the end. Wanted: by default, print only the files that change or fail, each with the old and new value of every changed field, then a summary of how many would change, stay unchanged or fail. Offer `--report full|changes|none` and `--quiet` for other needs. Let files, folders and playlists be given as plain arguments. Ctrl+C should stop cleanly after the current file.

Right now `CliListener::fileDone` always builds the full tree with `appendTree` and prints it for every file, whether or not anything changes. `runCommand` rejects any positional argument with "unexpected argument", so the only way to name files is `--folder` or `--playlist`. Nothing handles SIGINT, so Ctrl+C kills the process in the middle of a file. The JSON `changed` field copies `outcome.changed`. In a test run nothing is written, so that value probably says little about what the job would do.

For the new default, I need to know which fields differ, not only whether the file was written. `TestReportModel` already gives a field value per version and row, and `FieldsPerVersion`, so I'll compare the old and new record row by row for both tag versions. Row 0 is the tag's presence, "True" or not, which I'll print as present or absent. The other rows take their label from `FieldInfo(ReportOrder[row - 1])`. A real run still trusts `outcome.changed`, because it knows what it wrote. A test run decides "changed" from that comparison. I'll use the same value in the JSON, so a test job that changes nothing reports `changed: false` for every file. An unread file gets no comparison and counts as not changed.

The changes mode prints the list position and `DisplayPath(path)`, then a `FAILED:` reason if there is one, then one indented line per changed field. Full mode keeps `appendTree` exactly as it is, and none prints nothing. The tests that grep for "[garbage.mp3]  FAILED" now have to match the displayed path instead, because the default is no longer the tree. I'll count changing, unchanged and failed files before the check for a closed output stream. That way the summary line on stderr stays right even when stdout is gone. The summary is printed only for test runs that started.

For plain paths I'll call the new `LoadPaths` when positionals are given, and `LoadSource` otherwise. Mixing the two is ambiguous, so it becomes a usage error and not a silent merge. `LoadPaths` handles folders, .m3u/.m3u8 playlists and plain files, and checks the list-size limit.

For Ctrl+C, a signal handler can only safely touch a flag, so it stores into a `std::atomic<bool>`. `TerminalProgress::cancelled()` reports that flag to the engine. I install the handler with `sigaction` and `SA_RESETHAND`: the first Ctrl+C asks the engine to stop after the current file, and a second one gets the default action and ends the program. The journal is meant to keep what undo needs in that case. I reset the flag each time the handler is installed and restore `SIG_DFL` once the engine returns, so the question prompts and later code behave normally. After a stopped run I print how many files were processed out of the list's size. I still need to check that the engine polls `cancelled()` between files and fills in `stopped` and `processed` in `RunResult`.

The tests should pin these behaviours:
- The default output for a job that sets the ID3v2 title: the path line, the exact `ID3v2 Title: "old" → "new"` line, and v1-only files showing that they gain an ID3v2 tag.
- The "3 would change, 0 unchanged, 0 failed" summary.
- A job that changes nothing produces empty stdout and `changed: false` in every JSON row.
- `--report full` still gives the old tree.
- Failure lines in the default mode carry the displayed path and the reason.